The main window's status bar shows update, encoding and caret information, but it gives no character count for the active document. Japanese text users often write to a length limit and want to see that count at a glance while they type. The Options menu also has no way to make full-width (zenkaku) spaces visible in the editor, so stray wide spaces are hard to spot. Add a character count to the status bar that tracks whichever document is active, and add a checkable Options menu item, "全角ｽﾍﾟｰｽの表示(&Z)", that turns wide-space display on and off.

Right now buildStatusBar lays out the update, encoding and caret labels with addStatusLabel, placing each one by twip geometry along StatusBarPic. The caret label ends at about 11055 twips, so I can put a counter right after it at 11100. A plain QLabel won't do here, because the count has to recompute whenever the active editor's text changes, and how it counts depends on the document's TextFormat. So I'll use a dedicated CharacterCountLabel widget and size it with Twips::toPixels, the same way the other labels are sized.

The hard part is keeping the counter attached to the right editor. activeDocumentChanged already runs when the active document switches, so I'll call follow there with active->Text1() and a format getter. That getter can run after the notepad window has closed. To handle that, I capture a QPointer<frmNotePad> and return a default TextFormat once it is null, so I never dereference a dead window. When no document is active I skip the follow call. Whether the label then clears itself or keeps showing the last count is something I still need to look at in the label's own code.

For wide spaces, buildOptionsMenu creates a checkable mnuOWideSpaces action and ProgramMenus gets a new field to hold it. In connectProgramMenus I bind that action to m_viewOptions using a helper, so it works like highlighting and line numbers. Tests should check that the count follows a switch between documents, that it survives a document closing, and that toggling the menu item changes the view option.